The frame controller header carries duplicated and hard-coded details. The Clear All id is a bare 6145 literal that can drift from the shared command id table. OnEquals and OnCloseParen each repeat the same closing sequence. Both menu adapters repeat the null-engine check when reading Max Digits. Tidy this so each fact lives in one place, with behaviour unchanged.

Right now kClearAllId is the literal 6145, and the real command ids live in the shared resources/CommandIds.h. The command headers are being merged into it under the cmd and menucmd namespaces. I'll include that header and define kClearAllId as cmd::kClearAll cast to int, so the value comes from the table. OnEquals and OnCloseParen keep their own early refusals: the binary-operator and just-opened-paren check for "=", and the paren-needs-term message for ")". After that, both run the same tail. It clears the display message, consumes m_bConstantJustEntered, bails out if the calc state is CalcStateCompleted, takes the entry, asks the engine to close, pushes the operation entry and begins the step. I'll move that tail into a private CloseStep that takes a CInnerCalc member-function pointer. That keeps the single difference, Equals versus CloseParen, explicit without adding a flag or branch.

Both adapters in the other file compute GetEngineDigits as Engine() ? GetDisplayDigits() : 0. I'll give the controller an EngineDigits() accessor with the same null handling. The adapters then forward to it. Tests should pin several things. A second "=" does nothing, and the completed-state check must still come after the constant flag is cleared. ")" still closes a paren. Clear All keeps working through kClearAllId. Max Digits reads 0 when there is no engine.